When a JPEG's first libjpeg warning is a harmless one, such as stray bytes before a marker, any later warning is never seen. A file with corrupt scan data, or one cut short, can therefore pass as undamaged, or be reported without the real damage reason. Every warning libjpeg raises for a file should be recorded, and the damage reason should come from all of them.

Today LoadImageChecked decodes the JPEG through the watched stream and keeps only the lines OutputCapture collects in printed. libjpeg prints just its first warning, and the end-of-file warning not at all. DamageInMessages then sees only that first line. If that line is "3 extraneous bytes before marker 0xdb", the "premature end of data segment" that follows is lost, and the file can go through as clean. For a cut-short file the HitEnd check still catches the truncation, but the other warnings are never logged.

My plan is to re-read the stream, only when it is a JPEG that loaded, is IsOk, and either printed something or hit the end, and only if Rewind to start succeeds. That read collects every warning, capped at kMostLines, and works out the damage. When it succeeds, its messages replace printed, and any printed line it lacks is appended so nothing is lost. The damage then comes from warnings.damage instead of parsing printed. If the re-read fails, the old path stays. Clean JPEGs are decoded only once. Tests should cover stray bytes followed by a corrupt restart marker, which must give the corrupt-data reason, and the same file truncated, which must give the cut-short reason. Both warnings must appear in the output.